The Karnaugh map window can only draw a fully specified function. Users who have rows whose result does not matter have no way to mark them. Those cells should show as "-" and be grouped wherever that makes the least sum of products or product of sums smaller. The analysis window needs the same kind of input. The map window should take a "Don't care:" expression beside the map and redraw with its rows as don't-cares. A bad expression should show an error by the field and leave the map as it was. The expression should still apply when the window's table changes.

Today KmapDialog builds its KmapState only from the table, through MakeKmapLayout(table). It keeps no copy of that table, and SetTable rebuilds the state in place from the new table. The rebuild has to happen in place because the view holds a pointer to the state. SetTable also carries over the chosen cover kind. No don't-care input exists, so every cell is fixed at 0 or 1. I am adding a DontCareField to the layout under the stale note, the same way the analysis dialog gets one. It has a two-argument MakeKmapLayout(table, dontCare). To call that, the dialog needs the current table later, so I am keeping table_ and the applied dontCare_ as members.

The field's Read returns an optional of an optional table. The outer empty value means an error. The inner empty value means the field is blank, so there are no don't-cares. ApplyDontCare uses that split directly. On an error it returns false and leaves dontCare_ and the map alone, and the field presumably shows the message itself. Otherwise it stores the result and redraws. I am moving the in-place rebuild and the kind preservation into a ShowTable helper so that SetTable and ApplyDontCare share it rather than each copying the rebuild. In SetTable, a new table may have different variables, so the expression is read again against the new table's Variables(). If it no longer fits, I draw the map without don't-cares instead of refusing the new table, and the field explains why. A table that fails CanShow still only marks the dialog stale and keeps the old table_.

The header needs the field accessor, ApplyDontCare, the members, the optional include and updated class documentation. Tests should check these cases. Applying a valid expression puts "-" cells in the map and can shrink the cover. An invalid expression returns false and leaves the map unchanged. A blank field clears the don't-cares. SetTable with fewer variables drops an expression that no longer fits but still shows the new map. The cover kind survives both paths.